`delete --save` is too vague when it cannot read an entry whole. Today every read failure is reported as "no such entry". A tree that changed while it was being read is reported as too large to save. Missing rights and other errors are never named. The deletion that follows also works on the registry as it stands then, so it can remove keys the file never captured.

The wanted behaviour: the command names the real cause of a failed read. It deletes only what went into the file. If the deletion stops part of the way, it says so plainly instead of giving a generic failure.

At present `SaveEntry` reads the tree into a local `KeyTree` and collapses the result. `TreeRead::Failed` always prints `kCliNoSuchEntry`, and every other non-Read result prints `kCliTooLargeToSave`, including `Changed`. The whole file is then built in memory and written in one `WriteWholeFile` call. After a successful save, `Delete` calls `DeleteEntry` with only the name and level. Whatever exists at that moment gets removed, even if someone added a subkey between the read and the delete. The file would then not hold everything that was deleted, which breaks the promise of "saved first".

`ReadEntryTree` can now report why it failed through an `Outcome` out-parameter. So I switch on each `TreeRead` case. `TooLarge` keeps its message, and `Changed` gets `kCliChangedWhileSaving`. `Failed` prints "no such entry" only when the outcome kind is `NotFound`. Any other failure goes through `Failure` with `kCliActionSave`, which should name access denied or the error code. For the write, I stream pieces through `WriteRegistryFile` into a handle from `CreateFileForWriting`, so a large tree is never held as one buffer. The handle must always be closed. A failed close also counts as not written, so I fold `CloseHandle` into `written` rather than ignoring it.

To delete exactly what was saved, `SaveEntry` fills a caller-owned `KeyTree`. `Delete` keeps it in an `optional` and passes a pointer to `DeleteEntry`; without `--save` it passes null, so behaviour there is unchanged. I considered re-reading and comparing after the delete, but passing the tree in lets the deleting side refuse or stop on anything it does not know. That leaves a new edge case: the deletion can stop after removing part of the entry, or fail at a subkey. A bare `NotFound` outcome is then no longer proof that the entry was missing. "No such entry" is said only when `failedKey` is empty and `partly` is false. Otherwise `DeletionStopText` explains where it stopped. Only if that comes back empty do I fall back to the generic `Failure` with `kCliActionDelete`. I pass `false` for the "kept for undo" flag because the CLI has no undo stack.

Other places need to match. The GUI's delete path should use the same read-failure causes and stop texts. Its undo record should be kept when the deletion went part of the way. The new texts `kCliChangedWhileSaving` and whatever `DeletionStopText` uses have to exist. In tests, a refusal should probably be simulated by denying delete rights on the key rather than failing one API call, since deletion now works key by key.

Tests should pin down each read cause under `delete --save`: missing entry, access denied, another error code, too large, and changed during the read. In each case nothing is deleted and no file is left written. Other tests should check that a key added after the save is not deleted and that a stopped deletion reports where it stopped. An unwritable file should still give `kCliNotSaved` and keep the entry.